Several test helper headers and test files each build the same two-triangle unit-square LightWave object by hand with an identical LwoWriter chain. Only the tag/surface name and colour differ. The duplication is noisy and easy to let drift. One shared way to produce this fixture is wanted.

Today boxObject spells out the whole LwoWriter chain. It sets one tag, the four corners of a unit square at z=0, the polygons {0,1,2} and {0,2,3}, and both polygons tagged to surface 0, then builds a white surface. cubeObject, quadObject, plainObject and objectFile repeat the same chain with only the name and, for the red ones, the colour changed. A shared static helper on LwoWriter, square(name, r, g, b), fits because the fixture is plainly generic. I'll default the colour to white so boxObject, cubeObject and quadObject need only a name. I'll keep the existing helper names as one-line wrappers so callers don't change.

The helper must emit the same bytes as the old chain. That means the same point order, winding, tag indices and the same colour values (1,1,1 as the default). The LwoWriter header needs the new declaration and definition, and I still have to grep for other copies of this chain. A small test should compare square("X") with the explicit chain byte for byte, and do the same for a non-default colour.